When the audio receiver is swapped or cleared, the datagram router spins on yield until any in-flight audio delivery finishes. That burns CPU and leans on a "calls are short" assumption. The swap should block cleanly until running deliveries drain, without busy-waiting.

Today RouteAudio bumps audioCallsRunning_, hands the bytes to the loaded receiver, then decrements. SetAudioReceiver stores the new pointer and loops on std::this_thread::yield until the counter reads zero. That only works if deliveries are brief. The audio paths look set to lean on this harder: they will detach themselves through the slot in their destructor and whenever their slot is changed, so the wait has to be reliable and cheap, not a spin. Probably the counter is a std::atomic<int>. C++20 atomic wait/notify fits it directly, and it lets me drop the thread include.

The decrement in RouteAudio uses fetch_sub's return value. Only the call that takes the count from 1 to 0 calls notify_all, so ordinary deliveries pay nothing extra. The waiter reloads the counter, waits while it still holds that value, and repeats until it reads zero. That covers a new delivery starting between the load and the wait. A call that starts after the store sees the new receiver anyway.

A test should drive deliveries from one thread while another repeatedly restarts and swaps the receiver, and show that deliveries keep flowing and never touch a torn-down receiver. It should also confirm that clearing the receiver returns once deliveries drain.